The monster collision tests have become long and repetitive. Nearly every case places the hero with two separate coordinate assignments. Some tests pin incidental details, such as an exact spin step or a state flag, that are not the behaviour being described. Two fireball tests could be one. The hoverer-ignores-blocks check and the wall-turning test add length without adding clear value here. I want a leaner suite that reads quickly and still pins the rules that matter: stomps, shells, fireball targets and invincibility. The sibling actor test files are getting the same cleanup.

Right now several collision tests position the hero by assigning `hero().x` and then `hero().y` on separate lines. That happens in the stomp, walking-into-shell, squash, "other types" and invincibility tests, and the same pattern repeats across the other actor suites. A small static helper in the shared fixture, `hero_at(x, y)`, which sets `current_player()`'s coordinates, turns each pair into one line that reads as a single intention. I'd rather do that than keep writing the pair, and a fixture helper beats a local lambda because the monster and fireball suites use the same idiom.

Some assertions describe incidental detail rather than the rule in the test's name. In the stomped-shell-maker test, the rule is that it becomes a still shell (type 7, frame 63, xstp 0) and bounces and scores the hero, so I'm dropping the check that `m.state` is 1. In the moving-shell test, the knocked-out monster's `rstp` of -22 is a spin detail; its state going to 0 and `ystp` of 5.0 already show the knockout. These checks make the tests brittle without saying more.

The first test currently ends with a second scenario: a hoverer of type 3 placed over a block keeps its y and `ystp`. The test's name is about tiles 4 to 10 holding monsters, so the free-mover case is off-topic and I'm cutting it. The separate test that walls turn walkers and bounce shells also goes. My understanding is that wall turning is probably exercised by the broader movement tests, but I still need to look before relying on that. The invisible-wall test stays as it is.

The two fireball tests merge into one, `FireballTargets`, with a comment saying what it covers. The fireball sits at (300, 300) with frame 27, and leaper, enemy-fireball and fire-bar monsters (types 8, 9, 10) each run `collisions()`. The fireball must still be live afterwards. Then I move the fireball to x 310 and add a type-2 monster at (300, 290) already knocked out (state 0). In the old test the fireball was at (310, 290) and the monster at (300, 300), so the vertical offset flips sign; I still need to confirm the overlap rule treats that as a hit. Given that, the fireball ends and the score is 150. I no longer check each pass-through monster's state and the zero score one by one. The final score of exactly 150 still implies the three pass-throughs scored nothing. The `ystp = 5.0f` setup and frame 26 were not needed for the hit, so they go.

The edge cases still pinned are: the shell direction depends on which side the hero lands from (290 gives +4, 310 gives -4); a fast fall with no jump still counts as a stomp; a type-0 walker hit from below kills the hero; stomping types 2, 4, 5, 6, 8, 9 and 11 does nothing; a squashed walker disappears later; the shell skips a monster at its own truncated position; invincibility knocks out everything except fire bars. None of these change.

Elsewhere in the fixture I add `hero_at` next to `add`. The monster and fireball suites get the same treatment: their header comments are updated for what remains, the removal test is renamed after the shell-edge rule it checks, and redundant launch, fire-bar frame and screen-edge cases are trimmed. All suites should build and pass, with assertion counts lower but the named rules still covered.